The file-list window tests no longer build. The test that checks the popup menu opens from the keyboard at the current row sits inside the body of the test about following what other programs do in the folder, so the suite cannot be compiled and none of the file-list tests run. The keyboard test needs to be its own top-level test, with the folder test closed properly before it. This matters because keyboard access to the row menu (the Menu key and Shift+F10) is only checked if the suite builds and runs.

Today the folder test, TheShownListFollowsWhatOtherProgramsDoInTheFolder, ends by writing elsewhere.wav into the other folder and asserting that it becomes listed. Right after that assertion, still inside the same function body, comes the TEST_F for PopupMenuOpensFromTheKeyboardAtTheCurrentRow, indented one level deeper. TEST_F expands to a class and a member-function definition, and a function cannot be defined inside another function body, so this cannot compile. The braces also do not pair up as intended: the nested block's closing braces end up serving the wrong scopes, and the outer folder test never gets its own closing brace.

The fix is structural. I close the folder test right after its waitListed assertion, then put the keyboard test at file scope, re-indented, with its own closing brace at the end. I keep it as a separate test rather than folding its checks into the folder test. The two cover unrelated behaviour, and a failure in one should not hide the other. The body's logic stays the same.

The test should keep pinning down the same points. It writes a.wav and b.wav, opens the window, and chooses b.wav. Then it sends key presses to SGridFiles. Key_Menu with no modifier and F10 with Shift must open PMenu. Plain F10 and Ctrl+F10 must not. When the menu opens, its position must equal the centre of the current row's visualRect, mapped to global coordinates through the viewport. pmRename must also be enabled, showing that the items are decided for the current file just as for a right click. The row rectangle is taken once before the loop, which is fine because nothing in the loop changes the current index. The menu is hidden after every press so each case starts with it closed, and SCOPED_TRACE names the key and modifiers so a failure points at the right case.

Elsewhere, the popup menu's source submenu is being moved after the recording-mode and boost entries, so the items of the earlier layout keep their places. This test only looks at visibility, position and pmRename's enabled state, not at item order. I probably still need to check whether any other test finds menu entries by index rather than by object name.